The dialog-placement code in odbcadm makes its own choice of a front end, re-reading HVL_FRONTEND and re-running the probes, so it can disagree with the setup library's choice. It should follow the library's choice exactly, and still say why the chosen front end cannot show the dialog.

ChooseFrontEndHere builds a local FrontEndFacts. It reads HVL_FRONTEND into forced and returns at once if that value forces a front end. Otherwise it reports an unknown value, probes GraphicalDisplayReachable, probes ControllingTerminal only when there is no display, and chooses. A caller gets only the FrontEnd, so FindDialogPlace cannot explain a failure without asking everything again. That is why it kept its own strcmp-based copy of the rules. Putting the facts in a return struct would change every caller. Instead I add an optional FrontEndFacts out-pointer with a nullptr default, so existing callers stay as they are.

I copy the facts at both exits. On the forced path only forced is filled, and display and terminal read false. The header must say that a fact not asked reads false, so the caller re-probes, for instance the display when qt was forced. Tests should check that a forced value leaves display and terminal false, that terminal stays false when a display answers, that both probes are reported when nothing is forced, and that a null pointer is accepted.